The Main page lists the bank's presets and custom presets under whichever library is selected in the browser. That library is not always the one the engine has loaded. The rows, favourites and custom-preset filtering should follow the library whose file is actually playing, so the list matches what is heard.

Right now MainListState carries selectedLibraryIndex. mainRows returns nothing in Bank mode when that index is negative or there is no instrument. bankRows uses the index as each row's libraryIndex and for the favourite lookup, and the custom-preset filter keeps rows whose libraryIndex equals it in the current bank. Selecting a different library in the browser without loading it therefore relabels the loaded bank's presets as that library's. Favourites get attributed to the wrong library, and the wrong custom presets show.

I rename the field and the bankRows parameter to playingLibraryIndex. The plain name says this is the library whose file the engine holds, and it keeps every call site honest. Callers compute the index with a librarytext helper. It prefers the selected library when that library holds the engine's loaded path, otherwise takes the first library that does, and returns -1 for an empty path. The Main page wiring that fills the state still needs a look.

This test only needs to set playingLibraryIndex where it set selectedLibraryIndex. It should still pin down that rows are empty when the index is -1 or when there is no instrument.